Matching a saved scan result's volume path against a list of volumes is written inline where results are loaded, and the CLI check that the named volume is the scanned one works separately. One shared lookup is wanted so both callers agree on which volume a saved result belongs to.

Right now recovery_session_c::load walks the volumes list itself. It skips entries with an empty volume_path and takes the first one for which same_volume_path matches the device recorded in the result file. If none matches, it keeps a bare volume_item_s that holds only the volume path. scan_volume in the CLI calls same_volume_path directly on the two paths. That check does not skip an empty path, so the two places can disagree at the edges. I'll declare find_volume in this header, next to same_volume_path, and add the include for QList. It returns the first matching volume_item_s, or nothing. The empty-path skip moves into it, so a placeholder blank item, like the one volume_items_of puts first, never matches.

After that, load keeps its fallback by filling source only when something is found. scan_volume tests a one-element list holding its volume. Returning a copy rather than a bool is deliberate, because load needs the listed item's other fields. Tests should pin down three things: a match found through an alias of the same image partition or the same block device, an empty volume_path never matching, and nullopt when nothing matches.